The continuation lines for the `count` parameter in the `ValueSerializer::serialize_small_map` and `ValueSerializer::serialize_map` definitions sit one column left of where they should. They should line up with the opening parenthesis so the file passes formatting checks and reads consistently.

The definitions of `ValueSerializer::serialize_small_map` and `ValueSerializer::serialize_map` wrap their parameter lists, and the trailing `int count)` line in each is indented one space short. The wrapped line should align with the first parameter after the opening parenthesis. The mismatch probably comes from the return type being `std::optional<SerializedValue>`, which is long enough to make hand alignment easy to get wrong by one. A formatter that aligns after open brackets would flag both lines.

The fix is to add one space to each continuation line so `int` sits directly under `PyObject`. I am not renaming parameters, rewrapping, or touching the bodies. Both still return `std::nullopt` when their append function pointer is null, and otherwise call `appended` with the cast count. Behaviour does not change, so no test is needed beyond the build and the formatter passing. The declarations in the header may have the same drift, so they still need a look.